Several of the AVX2 ML-KEM source files each define their own identical unaligned load and store helpers for 256-bit lanes of int16_t coefficients. The duplication is easy to let drift. These helpers should live in one shared place that every AVX2 kernel uses, with the kernels' behaviour unchanged.

Right now this file defines `load` and `store` in its anonymous namespace inside the TESVI_AVX2_BEGIN region. They wrap `_mm256_loadu_si256` and `_mm256_storeu_si256` with a reinterpret_cast on an int16_t pointer. The compression file has the same pair. The sampling file, with its cbd2 routine, has its own `store`. Keeping three copies means a later change, such as an aligned variant or a different target attribute, has to be made in each one. I am moving them into a shared `crypto/pqc/mlkem/lanes_avx2.hpp` that each of these files includes. `broadcast` stays local here for now. Other files may hold further copies, and I still need to check for those.

The header needs care. The helpers must still compile under the AVX2 target attribute. So the header both wraps them in TESVI_AVX2_BEGIN itself and marks them inline so multiple includes don't break the one-definition rule. I also have to check that the names don't clash with anything left in each file's anonymous namespace and that unqualified calls still resolve to the shared helpers. Nothing numeric should change. The existing NTT, compression and CBD tests are enough to show the output is identical.